Text boxes in the UI never wrap long lines. That suits log output, but help screens show long prose in their panel and control text boxes, and readers have to scroll sideways to follow it. Callers need a way to turn word wrapping on or off for a given text box. No-wrap stays the default, so logs keep their lines intact.

Today a text box is a QPlainTextEdit set to NoWrap, and the UI layer gives callers no way to change that. The help screen setup in init_helpscr fills the graph2 panel and control text boxes with prose, so lines that run past the width stay unwrapped. I'll add ui_textbox_set_wrap(panel, id, on) to the UI API. It switches the widget between QPlainTextEdit::WidgetWidth and NoWrap, and it returns UI_ERR_KIND when the id isn't a text box. That matches the pattern the other typed setters probably follow. I'm keeping wrap as an opt-in call rather than changing the default, because log views depend on one line per entry. The help screen turns wrap on for both text boxes before it sets their text.

The test grabs widget 11 as a QPlainTextEdit and first checks that it starts in NoWrap. It then turns wrap on and checks WidgetWidth, turns it back off and checks NoWrap, so the toggle is proven in both directions. Finally it checks that calling this on a non-text widget (id 3) returns UI_ERR_KIND and not UI_OK.